The settings file is read whole, whatever its size. If a huge file ends up at that path, such as a log written over it or a wrong link, every start pays the time and memory of reading it. A file that large should be refused. The run should then continue with default settings, tell the user why, and never write over that file.

Today LoadForRewrite calls ReadRegularFile with kWholeFile, because every line is written back at exit. The reason string from the read is local and gets thrown away. Callers only see "nothing" when an existing file cannot be read, so neither SaveSettings nor SettingsDocument can say why. A real settings file is a few hundred bytes, so I'll cap the read at 1 MiB, as a named constant in the header. If the contents come back not whole, that is a refusal with kFileTooLarge, not a truncated parse. Parsing part of the file and saving it later would drop the tail, so an oversized file must load as not writable.

LoadForRewrite now takes the reason by out-parameter. Load ignores it. SaveSettings still just returns false. SettingsDocument keeps the reason as a fault line and shows it through a message. The large-file test has to shrink below the cap. A new test should pin the edge: exactly kMaxIniFileBytes loads and applies its values. One byte more gives defaults, one message naming the path with "too large" as the reason, a failed save, and the file's bytes left unchanged.